Every CSymKey operation that derives, copies or checks a key works out the same things on its own: the engine's key length and block size, the key check, and where random salt comes from. A key with no engine, or an unconfigured one, should fail with a clear error rather than go ahead.

Today CSymKey keeps an m_algorithm pointer that starts as nullptr, plus GenerateKeyCheck. The derivation, random-key, copy and check paths probably each ask the engine for its maximum key length and block size inline. They probably also hash the key check in place and draw randomness in their own way. So a missing or unconfigured engine is handled unevenly, if at all. I want one private place for each concern. ComputeKeyBasedCheck gives SHA-1 over key, IV and the first 8 salt bytes for the key as it stands, and GenerateKeyCheck can build on it. MaxKeyLength and BlockSize throw when there is no engine or it is unconfigured. DrawRandom is static and takes salts and random-key seeds from the kernel generator. CopyFrom serves both the copy constructor and assignment, so they cannot drift apart.

The .cpp callers all need rewriting to use these helpers, and I still need to check what exception type the project throws. Tests should pin down three things. Deriving with a null or unconfigured engine throws. A copied key keeps its key id and check value. The check equals SHA-1 of key, IV and the first 8 salt bytes.